A time-trial record today keeps only the lap time, when and with which version it was driven, and the ghost. It says nothing about which medal the lap won, and nothing about when the car reached each waypoint. Without those times the game cannot show a driver how far ahead or behind the record they are along the lap. Records should keep the medal and the lap time at each waypoint. Records already saved in the older format must still load, and the game should still get waypoint times for them from their ghost.

The record text is now a fixed run of lines: header, track key, title, lap, date, version, a count of ghost samples, and then the samples themselves. The malformed-line test counts on that layout. The sample count sits on line 7, the samples follow it, and line 10 is past the end of a two-sample record. The hostile-file test expects a truncated record to fail at line 9. The `bits` helper compares lap time, date, version, title and the raw ghost bytes. A record has no place for a medal or for per-waypoint times, so any new field means a new format and new line numbers.

I am putting the medal on line 7 as one of none, bronze, silver or gold, with nothing after it. After it comes a line with the count of waypoint times, then the times one per line, then the ghost count and samples as before. With `aRecord(2)` carrying `medalSilver` and the splits {10, 20.5}, the samples count moves to line 11, the samples to lines 12 and 13, and line 14 becomes the one past the end. A truncated record should now fail at line 13. The count of times is limited to 4000000, because a file no larger than 8 MiB cannot hold more. Each time must be greater than the one before. So "10" after 10 is refused, as are "-21", "x" and "21 " with a trailing space, all with "not a waypoint time after the one before". A bare "splits" or "splits 2 " gets the same count message as an out-of-range count, which keeps the count check to one rule. The medal messages should name all four choices so the person editing the file sees what is allowed. The tool's test for a record from a later version now has to use format 3, so this format is probably 2.

Format-1 records have no times, and I do not want to throw them away. The stored times are exact, but the ghost is only a trail of samples. So when a record has its own times for this track, `lapSplits` returns them unchanged. Otherwise it walks the ghost and, for each waypoint in turn, takes the lap time at which the ghost first comes within 8 units of it. The test expects 9.2 on a square where a waypoint is reached at 10 seconds. That means the time is probably taken at the exact point where the ghost crosses into 8 units, between samples, and not at the nearest sample. "Times for this track" means one time per waypoint. If a record has fewer times than the track has waypoints, `lapSplits` should fall back to the ghost and not trust a partial list.

I could instead always derive the times from the ghost and never store them. But they would always land early by the reach radius, and a gap shown against them would be skewed. Storing the exact times and keeping the ghost walk only as a fallback gives new records exact gaps and still lets old ones work.

There are edge cases to cover. A ghost that never comes near a later waypoint needs a defined result. A record with an empty times list must round-trip as an empty list. The parser must still refuse anything after the last ghost sample.

For tests, `bits` should also cover the medal name and the raw bytes of the splits, so a round trip proves both come back bit for bit. The malformed-line table needs the new line numbers and the new messages. One new test should build a format-1 record by hand on the flat square, with 81 samples half a second apart. It should check that it parses with no splits and that the derived times are 9.2 plus 10 per waypoint. Then it should set exact times, write and read them back and get them returned as is. Finally it should drop one time and see the last time derived from the ghost again, at 39.2.